The three-phase (三相) course is still wired up by hand. It has its own start routine, and its start button is known only by its control name, with no title or colour. Its codes are tied to the single class '4'. The course should describe its button and its problem handling the way the shared course machinery expects. Its button should get a violet colour of its own beside EASY's green, NORMAL's blue and HARD's red. Codes of both classes '4' and '5' should be accepted, so a worked code ending in 5 replays just as one ending in 4 does.

Right now `course()` sets `startButton = "Command7"` and a local `startProblem`. That routine calls `app.beginProblem(course())` and then `generate(app.random(), app.state())`. It also sets `codeClass = QChar(u'4')` with `strictClass = true` and `refusesCode`. Only this one course carries the Session-specific start step, and only one class character can be named. The shared definition probably now takes a button description and a grouped problem description instead. So I am dropping `startProblem` and handing the machinery `decode`, `refusesCode` and `generate`, plus `drawCircuit` to draw the problem. Beginning and generating then happen in one place for every course, and I avoid keeping a second path alive for three-phase. With that routine gone, nothing here calls into Session any more, so the `ui/session.h` include can go. `createWindow` still names `Session&`, so I need to check that the type still reaches this file through the course header.

The button gets its title, a violet five-shade palette, and three numbers (4, 7560, 4920). I must check those numbers against how the start form lays out Command7. The class list becomes "45" and stays strict. Tests should click Command7 and get a generated problem. Worked codes ending in 4 and in 5 should both replay. The refused codes should keep their exact messages.